The read-ahead handling in BinarySource's read path is written out twice: once where a whole chunk is copied straight to the caller, and again in refill(). Each copy calls ahead_->next, checks the result, and drops the read-ahead when it ends or fails. The two copies can drift apart. I want a single place that decides how a read-ahead chunk is taken and when the read-ahead is dropped, with behaviour for callers left unchanged.

Right now the bulk path in the read loop checks bufferPos_ == bufferFill_, length >= kChunkSize and ahead_. It then calls ahead_->next(out) and, on a positive count, advances position_, out and length. Otherwise it resets ahead_ and falls through. refill() repeats the same shape into buffer_: call next, set bufferPos_ and bufferFill_ on success, reset ahead_ otherwise, then go on to the pread loop. Both sites apply the same rule, "at end or on error, drop the read-ahead and let positioned reads take over", and each one casts the ptrdiff_t result by hand. I'll fold this into one private helper that takes the destination and returns a size_t. It returns 0 when ahead_ is absent, and it resets ahead_ itself when next returns zero or a negative value.

Both callers then only test for n > 0. The bulk path no longer needs the ahead_ check in its condition, because the helper handles a null ahead_. One point to keep: when the bulk path gets 0, it must still fall into refill(). refill() calls the helper again, which now returns 0 at once since ahead_ is gone, so pread runs as before. The destination must have kChunkSize bytes of room. out does, because length >= kChunkSize, and buffer_ presumably does too. Tests should cover reads that span the end of the read-ahead, and a read-ahead error in the middle of a stream. Both should hand off to pread at the right position_ with no lost or duplicated bytes.